When the mailbox directory itself is missing or unreadable, the main window reports warning 502, which is about the folder hierarchy file. The status line then shows a file count taken from the new-mail row. Both mislead: the real problem is the directory, and neither names it. The user should get a warning that names the directory, a status line that says the same, and this warning only once while the worker keeps refreshing. F5 should still repeat it.

Separately, a mailbox with several folder files over the size limit opens one warning box per file at every start. This should become a single box that lists all those files. The box should let the user turn the warning off, and that choice should last across starts until a file drops back below the limit.

Today `OnScanEnded` keeps one fact from the result, `hierarchyRead`, and remembers the last outcome in `m_bHierarchyFailed`. It shows `IDS_WARNING_502` when the hierarchy was not read, the folder-path warning setting is on, no other box is open, and either the user asked or the previous scan had succeeded. A mailbox directory that cannot be listed also has no readable "hierarch.pm", so it falls into the same branch. The user is then told about a file when the directory is what is wrong. `ShowResultStatus` goes on to format the usual counts, and with nothing listed those counts come only from the new-mail row.

I want to replace the boolean with a three-state failure: none, hierarchy, or mailbox. The mailbox state comes from `catalogue.mailboxListed` and takes priority over the hierarchy state. The once-rule stays as it is, but it compares the failure kind with the previous one instead of a flag. The worker's automatic refreshes therefore stay quiet while the same failure persists. A user refresh warns again, and a change from a missing directory to a missing hierarchy file counts as new. For the mailbox case, the directory path is passed to the new warning 506. I copy `request.mailboxDir` before `ShowResult` takes the result away. The mailbox warning uses the existing `m_bWarnFolderPath` setting instead of a new option, because a user who turned off path warnings should not suddenly get a related one. I could have tested whether the directory exists from the UI side, but the scan already knows whether it listed the mailbox, and a second check could disagree with it. The status line gets its own unreadable-directory sentence when `mailboxListed` is false.

For the size limit, `WarnOverLimit` currently walks `m_limitWarnings.TakeNew(...)` and opens one `IDS_WARNING_504` box per file. I want it to build one box per run listing every file over the limit, with a checkbox to silence them. It also returns early when another warning is already shown, so two boxes never stack. `view::LimitWarnings` gains a cause argument so that the worker's automatic refreshes never open the box. A file that grows over the limit in the middle of a run is reported by the status line, not by a new box. The silence list is stored under a new text value, "SilencedOverLimit", as mailbox path plus file name. Path and file name compare without regard to case. An entry is dropped once a scan sees that file below the limit. The window must save the list even when it has become empty, or a stale entry would be reloaded at the next start.

Edge cases I am watching: a scan that ends while the previous box is still open; a mailbox that cannot be read at all, where the size box must not add to the directory warning; and the same file name in a different mailbox, which is not silenced.

Besides the dialog code, this needs the new resource strings, a limit-warning dialog with `IDC_LIMIT_SILENCE`, and the entry in the stored-values table.

The window tests should check the following. The 506 box text is exactly "WARNUNG 506: " plus a sentence that quotes the directory, and the status line holds that same sentence. After a posted `kRefreshRequest` brings the refresh count to two, and a few ticks pass, no box is open. F5 then brings the box back. For the limit, one box must name both BIG.PMM and HUGE.PMM under a "WARNUNG 507" heading. Ticking the checkbox must store both paths, and a second window started afterwards must show no box.